Some processor tests wait a fixed time for the room-model thread before comparing renders. On a slow or loaded machine that wait can be too short, so two identically set-up processors may render differently and the test fails at random. Tests need to wait until the room work has really finished.

Today the test helper header offers pumpUntil, which runs the message loop until a condition holds or a timeout ends. The long-block comparison test still calls juce::Thread::sleep(500) after prepareToPlay and hopes the room-model thread has handed both processors the same room response by then. That is a guess about timing. The room-model thread computes the response and then triggers an async update. The async update applies the geometry on the message thread. So even after the thread has finished, part of the work can still be pending in the message queue. Sleeping does not run that queue at all.

I want a helper that pumps the message loop until every given processor reports isRoomModelSettled(). That new processor query compares the handled generation with the requested one, and it also checks that no async geometry update is pending. The helper takes an initializer_list so one call can cover both processors in the comparison. Its timeout is generous, 60000 ms by default. The caller asserts on the result, so a timeout fails the test openly instead of letting it compare unsettled state. The test should show that both processors render the same once settled.